The tests only run the decoder and the summary against the unmodified EDID samples. Real displays differ from them in a few bytes, such as a name padded with NULs, filler descriptors, overrunning data blocks, odd physical addresses or a second CTA block. Those cases should be tested too, with correct checksums.

Right now the test helpers offer testEdid, which builds a made-up EDID and fixes the checksums of blocks 0 and 128 itself, and sampleEdid, which reads a sample file as it is. To cover displays that differ from a sample in a few bytes, I need a helper in the test data header that takes a sample's name and a list of offset/bytes pairs, writes each change, and then repairs every block's checksum. Without that, every changed byte would leave a bad checksum, and the decoder would probably warn about that instead of showing the behaviour I want to test. Hand-editing binary copies would hide the intent.

I'm moving the checksum loop out of testEdid into a shared withChecksums that walks every full 128-byte block. That way extensions beyond block 1, such as the Acer's third block, get fixed as well. The new helper needs QList and std::pair, so the header gains those includes. The decoder and summary tests then pin down the name, the preferred timing, the physical address, the TMDS clock and the extension list for each changed sample. They also check the overrun warning text and that no NUL or "15.15" appears in the summary.